Two things about the notes view need fixing. After a note is deleted, the view first reads the neighbouring note and only then moves the widget to it. If the app quits during that read, the stored list still names the deleted note rather than the one the view is moving to. Separately, a view keeps showing "save failed" for any note it once wrote that still can't be saved, even after it has moved to another note. The view should move on as soon as the deletion is handled. Its failure state should reflect only the note it currently shows.

At present `neighboursRead` works out the next note after a deletion, and when there is none it clears loading and gives the widget a fresh identifier. When there is a neighbour, it starts a second read through `NotesWidget::loadNoteLater`, guarded by `m_read`. Only when that read lands does `neighbourRead` set `m_shownNote`, put the text, set the hint and call `m_widget->setId`. So the widget still holds the deleted note's id while the read is in flight, and anything stored in that gap names a note that is gone. A quit is the obvious case. `neighbourRead` also duplicates what choosing a note already does, including its own error path.

I'll have `neighboursRead` call `m_widget->setId(next.value_or(NotesWidget::freshIdentifier()))` straight away and delete `neighbourRead` and its declaration. The text then probably arrives the same way it does when another note is chosen, with that path setting `m_shownNote`, the text, the hint and loading. I still need to confirm that `setId` actually leads there, and that loading is cleared both for a neighbour and for a fresh note. The `setLoading(false)` calls go away with the old branches.

For the failure flag, `save` inserts every id into `m_asked`. `updateSaveFailed` then prunes ids no longer kept and reports failure if any of them failed. That leaves a view stuck on `saveFailed` for a note it no longer shows. The store's `StorageNotice` already covers that note as unsaved, and the view will flag it again when it returns to it. So I'll drop `m_asked` and the `QSet` include, check only `m_shownNote`, and keep the `noteStoreFailed` term. The class comment should say "the views that show the note" rather than "show or wrote".

Tests should cover three cases. First, after deleting a note with a neighbour, the widget's id is the neighbour's immediately, before any read completes, and the neighbour's text then appears. Second, deleting the last note gives a fresh id. Third, a view that typed into a note whose write fails, then switched to another note, does not show `saveFailed`, and shows it again on switching back while the write still fails.